Reading and writing extension files with a very large code text is much slower than it should be. Reading builds each text in a temporary string, then copies it again into the member's string variable, and it regrows the buffer many times along the way. Writing converts every line to UTF-8 once just to count its bytes and then again to write it. Large extensions should load and save quickly while reading back exactly the same texts. A write that fails partway must still be detected, and running out of memory must not crash the reader.

Today `MemberReader` collects each member in a `std::u16string`. The string grows by its own doubling as lines arrive, and `take_text` then passes `c_str()` to `string_var_assign`, which copies it once more into the string heap. For a multi-megabyte code text, that means several full copies and many reallocations. On the write side, `write_line_whole` calls `string_byte_length(text, TEXT_UTF8)` only to compare the result with what `file_write_text` returns. That is a whole extra conversion pass over every line, including the big code text.

For reading, I want to build each member directly in a block from `string_heap()` and hand that block over as the `StringVar` at the end. The text is then written straight into that block, never into a temporary string first. `MemberReader` owns the block, so I delete its copy operations and free the block in the destructor; `take()` clears the pointer so ownership passes cleanly. I size each allocation as `wanted * 2 + 10` bytes, which leaves room for the terminator and the spare bytes every string variable carries. `take()` shrinks the block with `heap_realloc` to fit, falls back to the unshrunk block if that fails, and writes the terminator. An empty member still yields null, as `take_text` did. If growing fails, `append` simply stops adding, so the text stays as far as it got rather than failing outright.

Regrowth is the other cost. A file's decoded text takes at most one unit per byte, plus one more per line end because LF becomes CR LF. So for files over 1 << 16 bytes, I give the three multi-line members a first capacity of twice `path_size(path)`, and that capacity is never exceeded. Three members reserving that much looks wasteful, but untouched pages are never faulted in, and `take()` trims the blocks anyway. With the copies gone, page faults dominate. `advise_large` calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of blocks of at least four large pages. It is only advice, so nothing depends on it succeeding.

For writing, I drop the byte-count comparison. The file layer marks a file when a write comes up short or a text cannot be converted, and `file_sync` reports that, so the per-line check only needs to catch a text that wrote nothing at all. An empty or null text legitimately writes zero bytes, which is why those cases are excluded. The CR LF is still checked for exactly 2. I still need to confirm that `write_sections`' caller reaches `file_sync` before trusting its result, so that a half-failed write keeps the previous file. The existing test for a write that fails partway should keep covering that.

The file layer changes alongside this. It converts long texts in pieces without splitting a surrogate pair, and it returns a line that lies wholly in the buffer in place instead of gathering it into a vector. Those changes have their own test, but the extension reader depends on both of them behaving.

The new test should use many short LF-only lines, so that the decoded code text is longer in units than the file is in bytes. That exercises the twice-the-size bound. It should also put a second large member, a description with accented letters and astral characters, in the same file, check the sizes and contents of both, and check that the small `extension` member still reads back. The randomized round-trip test keeps covering the blank-line holding and the dropping of the line that closes a section.